The comments in the style header are out of date. The GridLine comment still describes names as only an area's name or its "name-start"/"name-end" line. The grid flag still says a grid container lays its children out "in columns". Both should match what grid layout accepts now, so readers aren't misled about named lines and two-dimensional placement.

Two comments in ComputedStyle's header have fallen behind the layout code. The comment on GridLine says a named edge is an area's name or an area's "name-start"/"name-end" line. Placement now accepts a plain line name, and a line number together with a name selects the nth line of that name. The comment on the grid flag says the box lays children out "in columns". That undersells a container that places items in rows as well. Comments for layoutFlex and the flex section in other files are being reworded for the same reason, since flex now handles columns, `order` and reversed directions.

This is comment-only. GridLine's fields (line, span and the rest) keep their meaning, so no code or test depends on it. I keep the wording short and in the existing style. Before settling the phrasing, I should check that the grid placement code really resolves the nth line of a name.